The message box dialog keeps its own copy of the button result codes (OK, Cancel, Yes, No) instead of answering with the codes of the MessageBoxCB interface it implements. Two sets of numbers can drift apart, and callers comparing against the interface's codes could misread the answer. The dialog should speak one vocabulary.

Today cfrmMessageBox declares its own constants: CodeOK = 1, CodeCancel = 2, CodeYes = 6 and CodeNo = 7. The click handlers and CodeOf return these. The class already inherits MessageBoxCB, which probably defines ResultOK, ResultCancel, ResultYes and ResultNo for the same purpose. Keeping a parallel set means the values only agree by hand. I could assert that each Code equals its Result counterpart. Dropping the local constants and using the inherited ones is simpler, so there is one definition and nothing to keep in step.

The four click handlers in the class and CodeOf in the implementation file switch to the Result names. CodeOf still falls back to OK for any button it does not recognise. reject() answers with whatever the cancel button gives, so it follows along. I still need to search for other users of cfrmMessageBox::CodeOK and its siblings, since they will no longer compile. A test should check that each button, and closing through reject(), returns the matching MessageBoxCB result.